The playback tests are harder to read and maintain than they need to be. Most slots are written in full inside the test class, but a few are only declared there and defined after the class ends. The reader has to jump to the bottom of the file to see what the burst range check and the "board holds what the window shows" scenarios do. The includes are also out of order, and one data-driven test fetches its expected status message by hand. I want the file laid out consistently, with every test reading the same way. What the tests check must stay exactly the same.

Today the TestPlayback class mixes two styles. Most private slots have their bodies inline, but burstHoldsPositionsToTheRange, boardHoldsWhatTheWindowShows_data and boardHoldsWhatTheWindowShows are only declared in the class. Their definitions sit after the closing brace, as TestPlayback:: members just before QTEST_MAIN. Their explanatory comments live down there too, away from the neighbouring tests they relate to, such as shortStepsWaitForTheLine. This looks like the same tidying that other test files are getting, where declared-only slots become inline definitions. I want this file to match.

The plan is to move each of the three bodies into the class at the spot where it is declared now. Each keeps its leading comment, and the out-of-class copies go away. moc has no trouble with inline slot definitions, and the rest of the class already relies on that, so nothing about registration changes. The order of the slots inside the class stays the same, so Qt's test runner executes them in the same order. Once the bodies are indented one level deeper, the replaceAll comparison in the range test no longer fits on one line. It needs rewrapping, and the hex literal's continuation lines need realigning. The bytes themselves must not change. The scenario script comment for boardHoldsWhatTheWindowShows also reflows, but its wording stays. The data rows stay exactly as they are: "Repeat", "PC Emu off", "after a board reset", "after the board played", and "PC Emu off right after Repeat".

Separately, the include of board/HiResTimer.h sits between the ui/ headers, out of alphabetical order. I'll move it up to the head of the block below ui/flash/BoardRig.h, so the block is sorted and an include-sorting formatter won't keep flagging it.

In shortStepsWaitForTheLine, the test does QFETCH(QString, note) only to feed note into a single QCOMPARE against the status bar's current message. QTEST does exactly that in one step: it looks up the named column of the current data row and compares against it. Using it removes a local that serves no other purpose. The column's declared type has to match what currentMessage() returns. Since the existing QFETCH already treats it as QString, that holds. I should still confirm that the data function spells the column "note", because QTEST looks it up by name at run time and a typo would only fail when the test runs. The other fetched values, durations and fixed, are used several times, so they stay as QFETCH.

I considered going the other way and moving every test out of the class into out-of-line definitions. That would be a much larger churn for no gain, and the sibling test files are heading toward inline bodies. Keeping declarations plus definitions would also mean two places to keep in sync whenever a slot is renamed.

None of this should change behaviour, so the check is that the suite's outcomes stay the same. The clamped burst should still produce the same bytes: 0x08 0xff and 0x09 0x00 for channels 0 and 1, then the 0x80 pairs. Each boardHoldsWhatTheWindowShows row should still end with "Step N° 0" on the label and every slider and board position at kBase. shortStepsWaitForTheLine should still match its expected note per row. I'll build, confirm that moc still lists the same slots, and compare the test log before and after.